Lane finding reports phantom lanes on busy roads. When two vehicles drive side by side they are often detected as one wide blob, and the tracks built from such blobs run between the two real lanes. Today these tracks can form a thin extra lane hugging a busy real one. At the same time, genuinely quiet lanes are sometimes thrown away as strays. I want side-by-side blobs kept out of the lane geometry, those hugging phantom lanes gone, and quieter real lanes kept, so the reported lane count and positions match the road.

Right now `MakePath` filters a track's sightings against that track's own median width, keeping only those at most 1.5 times the median. This works when a track is mostly single vehicles with an occasional merged blob. It fails when a track is mostly, or entirely, a merged blob: the median is then the merged width, nothing is dropped, and the fitted path sits between two lanes. `LanesFromTracks` builds paths once, fits the `WidthModel` from them, groups, and calls `DropStrays`. That function keeps a cluster only if it has at least two paths and at least 0.12 of the busiest cluster's weight. A cluster of side-by-side tracks can easily pass that bar, and a real but quiet lane can fail it.

The missing piece is an outside idea of how wide one vehicle is at a given row, and `FitWidths` already gives that. So I want two passes over the tracks. The first pass uses only the per-track median, as now. The fitted width model then feeds a second pass, where `MakePath` also drops any sighting wider than 1.45 times `widths->At(s.y)`. The model is passed as a nullable pointer so the first pass behaves exactly as today. After the second pass I refit the widths from the cleaned paths and use those for `Group` and `DropStrays`. I considered tightening the per-track factor instead, but no per-track statistic can detect a track that is merged throughout. Only a cross-track model can.

Some merged paths will still get through, for example blobs that are only slightly wide. For those I want `DropStrays` to look at neighbours. A cluster is dropped when another cluster of the same direction has more than four times its paths and `Apart` reports them closer than 1.1 under the width model. `Apart` already takes two lines with their spans plus the widths, which is why `DropStrays` now needs `widths`. The four-times condition is strict and asymmetric, so two clusters can never remove each other. With hugging clusters handled this way, I can lower the weight bar from 0.12 to 0.08 so quiet real lanes survive.

The drop decisions must all be made before anything is erased, because each cluster is compared against all the others. I collect flags in a vector and then erase with a running index. That relies on `std::erase_if` on a vector visiting the elements once each, in order, which it does.

There are edge cases. The second pass can leave fewer than two paths where the first had enough, and then I return early. Because that check now sits inside the loop, `usableTracks` is no longer set on that early return, unlike before. I should check whether any caller reads it in that case. When both passes succeed, `usableTracks` reflects the second, filtered pass. A track whose sightings are all wide can now lose its path entirely by falling under four kept sightings. That is the intent.

A test should build a synthetic road with two or more adjacent lanes of the same direction and heavy traffic, so vehicles overlap side by side. Forcing lane directions through the road config, which now accepts an explicit direction list, makes this repeatable. The test should assert that exactly the true lanes come out, with centres close to truth and no thin lane between them. A second case should give one lane roughly a tenth of the busiest lane's traffic and check that it is still reported. A third should check that opposite-direction neighbours are never merged away.